The definition writer exports filters, active links, escalations, menus and fields to XML, but it has no entry point for forms, so callers cannot export a form definition at all. A form writer is needed that takes the usual separate members, with an optional version, and follows the same rules as the other objects: nothing reaches the output after an error. Its behaviour on edge cases should be tested. So should several behaviours already in place: older filter versions, number formatting under a comma-decimal locale, awkward character data, and very long currency lists.

Today the exported writers all build their documents from row tables through ExportRows. Each takes a bundle of member pointers plus a CommonArgs block for owner, last changer, modified time, help text, change diary, properties and version. Forms have no such writer. I want SetSchemaToXML to sit beside SetFilterToXML, with the same shape. It takes the compound schema, permissions, sub-administrators, result-list fields, sort, indexes, archive, audit, default view, the three id and version integers, fields, views and the common members. It packs them into a FormArgs and hands kFormObject to ExportRows. This reuses the existing header, version-conversion and rollback behaviour rather than writing a separate serializer for forms.

The form rows need a few parts that other objects already have in some form. Sub-administrators are group ids. The kGroupIds list spec is currently local to one file, so it has to become shared and be declared in the header next to kCommonRows. The compound form kinds map onto arms keyed by schemaType: regular, join, view, dialog and vendor. The join option is a word table where 1 is outer and anything else falls back to inner. Index field ids need a hook rather than a plain list. An index carries a fixed array of QX_MAX_INDEX_FIELDS ids and a separate count that a caller can set to anything. So the writer must take the smaller of the two and never read past the array.

The tests live in the existing DefinitionWriter fixture. Several of the new cases build their writer as lambdas that take the fixture pointer and call RowText. RowText is a fixture member, so the fixture's members have to be public rather than protected. That is a test-only visibility change.

For the form writer itself, I want three pins. First, a join form written with a header comes out as one exact string, with the padded XML declaration, the root wrapper, tab indentation, the primary and secondary names, and joinOption outer. Second, an index whose count says 1000 yields exactly the sixteen held ids, in order. Third, a form whose third of five fields has dataType 1 fails. That type has no word in the field type table, so the call returns 2, leaves the document text null, and records one status entry with code 110. That proves a failure partway through the field list leaves nothing behind.

The remaining tests cover behaviour that already exists but is not pinned. Filters at versions 8 and 7 should give the older documents. At 8, setFields has its sample server and form; at 7 it collapses to a bare setFieldList. In both, a notify action with advanced options keeps only the version-8 notify members. Number texts are checked in the C.UTF-8 locale and then in de_DE. Real values and real limits are expected with a comma under the German locale. The test also covers precision 2, 16, 17 and -1, an enumeration at the top of uint32, and a negative integer. It also covers a control field id of 2147483648 written signed as -2147483648. If no German locale exists, I generate one with localedef into a temp directory through LOCPATH, skip the test if that fails, and restore the C locale afterwards.

Well-formedness is checked by running xmllint on menus whose names, labels and values contain every control byte, multibyte UTF-8, "]]>" and markup characters. This runs under both the UTF-8 charset and charset 0 with windows-1252 bytes appended, then resets to UTF-8. Finally, a 10000-item currency limit must round-trip through stringtocurrencylist with the count and last item intact. The new xmlencoding include is probably needed for that parser.